The source is formatted inconsistently. Some short functions and signatures are wrapped as if for a narrower column limit, while a few lines run past the width we now use. Please bring every file into line with the project's formatter settings, with no change in behaviour, so that future diffs carry no formatting noise.

In this file, ToPixels spreads a one-statement body over three lines, and the TTrack::Create definition breaks its parameter list after `angle`. ToPixels fits on one line at the wider limit, and Create still takes two lines but breaks after `orientation` instead. The header declaration of Create, IsSingleRacing, PixelScale, the editor's bordersOutside lambda and several reader and stock-control signatures have the same narrow wrapping. Meanwhile, the one-line ComputeDimensions overload and an icon loop in a test are now too long and need to break. There is also an include that sits out of alphabetical order.

Rather than hand-edit the lines that look wrong, I run the formatter over the whole tree. That way every file agrees with one configuration, including trailing-comment alignment in the header and the spacing of the test's type table. Nothing semantic changes: the same tokens, signatures and lambdas remain. A clean build with the existing tests passing is the check, plus a formatter dry run that reports no differences.